The main window lists its commands twice: the tool bar and the menu each carry their own copies of every caption, hint and action. The two lists can drift apart, and the menu offers no way to open the operation manual. I want one description of the main window's commands that both the tool bar and the menu are built from. The menu should gain an "操作手册" item that opens the manual. Startup preparation (database checks, settings, state reset) should also live outside the window, so it can be exercised without the UI.

Today `buildToolBar` walks the `FunctionButtons` table. It numbers the buttons from each entry's `number` field, takes the icon glyph from a slice of the button's text, and wires each button to `openModalWindow`. After the six custom buttons it adds the exit button by hand as number 14. `buildMenu` then repeats most of the same captions, hints and handlers through two local lambdas, one for top-level items and one for the "系统支持" submenu. It places the separators and the "关于版本" item by hand. Adding a manual entry would mean editing three places, which shows how fragile this is.

I'll define one table of main commands in menu order. Each entry holds an optional button name, a caption, a hint, a glyph, a colour, its place in the menu and its step. A step is either opening a window of a given kind or one of the window's own actions: settings, exit, manual or about. Some entries need menu text or a hint that differs from the button's. Courses shows "专家疗程设定", calibration shows "数字校准系统" with the hint "自动数字校准系统", and file transfer has its own text and hint. Those entries carry optional overrides, and anything without an override falls back to the caption and hint. A single `run` dispatches a command, and the manual step calls `openManualFor(this)`. The tool bar numbers the buttoned entries in order, so the numbering can't skip or repeat. It keeps exit aside, so exit still lands last, as number 14, after the custom buttons. A separate toolbar list plus a menu list would have been simpler, but that keeps the duplication I want gone.

The menu ordering needs care. The support menu is created on the first entry not placed on the bar, which is courses, so the first four items stay top-level as before. "After separator" entries get a separator in front of them. That reproduces the old separators before file transfer and before exit. Settings has no button, so it appears only in the menu. Manual and about come after the support menu on the bar, with manual new and placed before about. The lambdas capture entries of a static table by reference, which is fine for the program's lifetime. The exit pointer is dereferenced unchecked, so the table must always contain an exit entry.

The window also carries all of startup inside `prepareStartup`. That covers the template check, housekeeping notices, opening the register and reference texts, list indexes and sort keys, loading settings, and resetting the subject order, comparison set, analysis view and current measurement. I'll move this into a startup routine that takes the app context and returns its messages plus a must-close flag. The window keeps only its own work: hiding the menu items, disabling functions, setting the title and read-only label, and showing the messages. Two channels exist today. The missing-installation and settings errors go through a message box, while the housekeeping notices and database failures go through `tell`. Each message therefore carries a flag saying whether it goes to the console, so that split survives. One difference is that the close request now comes after all the messages rather than right after the first failure. That seems harmless, since the old code carried on after `requestClose` anyway.

`MessageType` appears to be becoming scoped, since other files now qualify `NoteError`, `NoteCaution` and `AskCaution`. I'll qualify the remaining uses here too. The constants for the startup messages, along with the list-index, sort-key and startup-database includes, move out of this file with the code that used them.

Tests should pin down several things. The tool bar object names and numbers should be 1 to 7 in table order, with exit as 14. The icon glyphs should match. The menu order should be four bar items, then the support menu with courses, settings, calibration, a separator, file transfer, a separator and exit, then manual and about. Each item should have the expected text and hint, and triggering the manual item should open the manual. On the startup side, tests should check that a missing template sets must-close, and that each message reaches the channel it used before.